Converting CP1251 text to UTF-8 goes one byte at a time, and most of a base's texts are Russian letters and printable ASCII. Writing those common runs faster on x86 is wanted, because it is a hot path when bases are loaded and dumped. The output has to stay byte-for-byte the same as the per-byte conversion in every case. That includes writers that give some bytes replacement texts, such as the command line's dump with its escapes.

Today the writer looks up each byte's packed UTF-8 text in `m_utf8` and writes it. I plan to add an SSSE3 path for sixteen-byte blocks that hold only printable ASCII and the letters А..я. Each block's bytes are widened to 16-bit lanes, and a per-mask shuffle pattern from a constexpr table keeps one byte for ASCII and two for a letter. This path is only correct while those bytes keep their own texts. So I need `findPlainRuns` to work that out from the table once replacements are set. It records `m_plainRuns`, and it allows at most one printable byte with another text, `m_unplain`. That byte is excluded by the compare, so escaping backslash still allows the fast path. Tab and newline are not printable anyway. Two replaced printables, or a replaced letter, must turn the fast path off.

The test should pin exactly that: the output of a whole-string append must equal byte-by-byte appends. I check it for a plain writer, the dump's escaping writer, a writer with two printables replaced, and one with the letter 0xC0 replaced. The inputs are random, up to 79 bytes, so they cover tails shorter than 16 and blocks that break mid-run. They are mostly letters, plus Ё/ё, №, 0x98, DEL, control bytes and the escaped bytes. Each output starts with a prefix, so appending after existing text is checked too. The writer stores 16 bytes at a time, so the buffer needs extra room, which the helper's contract states.